When a batch run sends two source files to the same output name, the second output silently replaces the first. This happens with a fixed output name, or with "%name%" when two same-named files in different folders go into one folder. With "delete originals" turned on, both sources are then deleted and only the second text survives, so the first file's content is lost. It happens whether the overwrite prompt is answered yes or the run is silent. The second file should fail with a save error and keep its source. Separately, a power cut right after a source is deleted can leave its output still empty on disk. No source should be deleted before its output is safely on disk.

Today askBeforeWriting refuses only one case: an output path that is an input still waiting to be read, checked by stillToBeRead through the file-identity map inputs_. Everything else goes to mayWrite. That means a file the run itself has just produced looks like any existing file. An interactive "yes" replaces it, and so does a silent level. Then deleteSourceUnlessOutput removes the second source too. It protects a source only when the source is the output itself, so the first source is also already gone.

I want to remember what the run wrote. I compare by identity rather than by name, because two spellings or a link can reach the same file. After a successful write in save, I take fileIdentity of outpath and insert it into a new set, written_. noteInputs clears it along with inputs_ at the start of a run. A writtenByThisRun check in askBeforeWriting then throws SaveFailed before mayWrite is even asked, so no answer or silent level gets past it. I considered tracking names instead of identities, but the existing inputs_ map already works by identity, so I follow that. If fileIdentity fails after the write, nothing is recorded. That is a small gap, and probably acceptable.

For durability, deleteSourceUnlessOutput first calls SyncFileAndFolder on every output, then WideDeleteFile on the source. If the sync fails, it throws SaveFailed and the source stays. I sync only when the same-file check does not return early, because that case deletes nothing. The header needs the new declaration and the set member, plus the set include.

Tests should cover the cases together: asked and answered yes, silent, silent without windows, and "%name%" from two folders into one. In each, the output must hold the first text and the second source must still exist with its original content. A "speicherfehler" message should appear where the run shows messages, and a PROCESS ERROR should be logged for the output. For ordering, I can wrap fsync and unlink to record file events. The sync of an output must come before the delete of its source.